The catalogue tests can build a fixture database, but they have no way to alter a copy afterwards. Tests need to produce broken or incomplete downloaded catalogues: a changed version, dropped tables, deleted rows, damaged table pages. That lets us confirm a catalogue update checks the whole file before installing it.

Today the fixture helper header offers `build`, `buildFixture` and `statements`. Those create a catalogue from SQL, but nothing touches an existing file. The new tests copy the fixture and then need two kinds of change. The first is plain SQL: raising `dbVersion` in `config`, deleting from `stampe`, disabling articles, dropping a table with or without a following `VACUUM`. Running that through a short-lived connection of its own, named from the path and removed afterwards, leaves the application's connection alone. It stops at the first failing statement and reports its start and the driver's error.

The second kind cannot be done in SQL. I need a file that still opens and whose `config` still reads with a higher version, yet fails SQLite's integrity check and any read of the chosen tables. So I'll look up each table's root page and the page size through SQLite first, then overwrite those pages in the file with junk. Tests should check that a damaged `articoli` and `stampe` give the "danneggiato" error while a whole copy installs.